Saving a text file through a symbolic link currently breaks the link. The save writes its new contents to a temporary file next to the link and renames that file over the link. The link turns into an ordinary file, and the file it pointed to keeps the old text. Users who keep data files behind links, for example in a shared folder, lose that arrangement without warning. A save through a link, or through a chain of links, should replace the file the link finally names and leave every link in place. That file keeps its permissions. If the link is dangling, the save should create the file it names. If the links loop, the save should fail with a clear Japanese message that names the path.

`writeTextFile` takes its folder and base name straight from `path`. It creates the temporary file there with `mkstemp`, then renames it onto `path`. The mode is read with `stat`, which follows links, so permissions already come from the real file. Only the location is wrong: `rename` replaces the directory entry it is given, and that entry is the link. I'll resolve the chain first, lstat and readlink one step at a time, and use the final name both as the place for the temporary file and as the rename target.

I'm not using `realpath`, because it fails on a dangling link, and a dangling link should name the file to create. A relative link target has to be read from the link's own folder, not from the current directory, so I prefix it with that link's directory. `readlink` does not null-terminate and may cut the result short, so I grow the buffer until the returned length is less than its size. Loops need a hop limit of 40, like the kernel's, and hitting it reports ELOOP. `reasonOf` needs a message for ELOOP. The error still names the path the user passed, not the resolved target. If the chain cannot be followed, I return unwritable before creating any temporary file. The header comment should say that links stay.

The test needs three cases. First, a chain of two links, both of them relative, inside a subfolder: the real file gets CR LF contents and keeps mode 0640. Second, a dangling absolute link creates its target. Third, a self-loop fails as Unwritable with the quoted path in the message. Afterwards every link is still a symlink, and the entry counts in both folders show that no temporary file is left. `TempFolder` needs a static entry counter for an arbitrary folder so the test can count the subfolder.